When event times are rendered in 12-hour mode, a text typed in the 24-hour pattern (such as "14:05:00") is thrown away and its 24-hour key is rebuilt from scratch. The key should reuse that text, and the format checks on this frequent path should cost less.

renderEventTime parses sEventTime and rewrites it if it is not already in the display format. For the key, it reuses sEventTime only when twentyFourHour is set. Otherwise it always calls words.format(*time, true). So in 12-hour mode, a text that is already in exact 24-hour shape gets a new string that equals it. I plan to decide the key first: if isFormatted(sEventTime, *time, true), the key is sEventTime itself, which shares its data; otherwise it is freshly formatted. The display text is then rewritten only when needed, either from the key in 24-hour mode or with format(*time, false). That keeps every current case the same and adds the reuse case. Because the key is computed before the rewrite, the old text can still be shared even though sEventTime is reassigned afterwards.

Since isFormatted now runs twice, I am also making it cheaper. It should reject a text of the wrong length before writing any digits. writeDigits and designator should work from msecsSinceStartOfDay instead of calling the separate hour, minute and second accessors. Tests should check the following. In 12-hour mode, "14:05:00" gives a 12-hour display text, the seconds value 50700, and a key equal to "14:05:00", probably also sharing data with the input. Texts already in the 24-hour form keep the current behaviour. A 12-hour text still gets a fresh 24-hour key. isFormatted returns false for texts with extra or missing characters.